Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the vibrato and pitch-bend expressions in Mix::Horn and the stream write in WriteFile. Small local structs like Partial in Mix::Bell and Mode in Mix::Knock are squeezed onto one line. Trailing comments are aligned inconsistently. I want this file, and the other files that have drifted the same way, brought into line with the formatter's output so that a format check passes cleanly. Future diffs should then show only real changes. Behaviour must not change at all.

The synthesis code here is correct, but several lines don't match what the formatter produces. In Mix::Horn, the vibrato expression runs well past the column limit. It is a ternary that gates a 5.5 Hz sine behind t > 0.18 and ramps it in over 0.2 s. The bend expression, which raises 2 to bendSemitones scaled by progress through the note, does the same. WriteFile's call to f.write with the reinterpret_cast and streamsize cast is also too long. Mix::Bell's Partial and Mix::Knock's Mode are declared as one-line structs, which the formatter expands.

I'll let the formatter's own layout decide each line rather than reshaping anything by hand. A long const initialiser breaks after the equals sign and is indented four spaces. Function arguments wrap to align under the opening parenthesis. The local structs open onto separate lines. I won't rename anything or pull the vibrato or bend maths into helpers. That would be tidier, but it would turn a pure reformat into a logic change that needs review. The partial and mode tables stay on their existing lines, since they already fit.

Edge cases are limited to making sure nothing semantic moves. Operator precedence in the wrapped ternary stays the same. The static constexpr arrays keep their exact values. The write is still followed by the stream check and the rename of the temp file. The same treatment goes to the other drifted files: the MIDI timing reader, the WAV info reader, the piece picture header, the about-dialog test and the generator's main. In those files, long conditionals get their return or call moved onto its own line. Misaligned trailing comments are realigned. Long lambdas and fprintf calls are wrapped.

There's no new behaviour to test. What should hold is that the build and the existing tests pass unchanged, and that the rendered audio from Mix comes out byte-for-byte identical. A format check run over the tree should then report no differences, which guards against the same drift coming back.